The online-menu GL tests each open with the same long run of steps to get from a fresh app start to the online login form: open the screen, start the app, wait out the intro, tap, check the main menu, set the player name to Ann and the icon, then go through Multiplayer to the login. Five tests copy it, and two of them have already drifted by skipping the check that the Multiplayer settings menu appears. The walk should live in one place, so every test reaches the login the same way with the same checks.

Right now every test in the GLOnlineMenus fixture that needs the login form spells out the whole path itself. It calls OpenScreen with Options(true) and "en", then StartApp, runs Frames(170, 40), taps at (160, 240), runs three more frames, and asserts MenuMain. It then writes "Ann" into app->m_OptionItems.m_szName one char16_t at a time, copying four units so the terminator comes along, and sets app->m_nIcon to 2. After that it picks item 2, asserts MenuMPSetting, picks item 1, asserts MenuOrvaneLogin, and casts menus->GetCurMenu() to COnlineLoginMenu*.

The copies have already diverged. In TheHubTakesTheRankingOfAServiceThatWasStarvedForAWhile and in the loop inside LoginFailuresSayWhetherNoServiceIsSetUpNoneAnswersOrThePas…, the MenuMPSetting assertion between Item(2) and Item(1) is missing. The loop version also calls its array `player` instead of `name`. Nothing else differs, so the drift is accidental. It means those two tests would only fail one step later, at the login check, if the Multiplayer menu stopped opening. This is the kind of slip that copy-paste causes.

I'll move the walk into a protected member of the fixture, next to the existing Type helper. The tricky part is that the steps use ASSERT_NO_FATAL_FAILURE and ASSERT_EQ. In gtest, a fatal assertion only returns from the function it sits in, and ASSERT_* can only be used in a function returning void. So the helper can't hand back the login pointer as its return value. It has to be void and fill in an out-parameter, COnlineLoginMenu*&. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside the helper also stops the test. Returning a pointer and letting callers check for null would hide which step failed. A macro would keep early return at the call site but would make the code harder to read. The out-parameter keeps the failure messages pointing at the exact assertion.

Callers declare `COnlineLoginMenu* login = nullptr;` before the call. If the helper bails out early, the pointer stays null, but the caller's own ASSERT_NO_FATAL_FAILURE has already returned by then, so it is never dereferenced. The same applies inside the loop of the login-failures test. There the wrapping assert still ends the whole test rather than just the current case. That is the same behaviour as the inline asserts had, so nothing changes there. The per-case setup before the helper stays where it is: the configPort and configDir settings and web.command("clear"). Only the walk itself moves.

The helper always checks MenuMPSetting, so the two tests that skipped it now get it too. If that menu didn't appear, those tests would already have failed at the login check, so this tightens them without changing what passes. The first test keeps its Golden("online_login") right after the call, since the screen state is identical. Every test keeps its own BundleReady skip in front, because the skip has to happen in the test body to stop the test.

No new test is needed. The existing five tests are the check: they should pass exactly as before, and the online_login golden should match unchanged. That confirms the shared walk reaches the same frame, with the player name and icon set the same way.